Level-data validation only runs as a step that happens after loading, and each check knows nothing about the circumstances it runs in. We want the same per-object value checks usable outside of load, and told which pass they belong to, so warnings and fixes can depend on that context.

Today each object's checkLoadedValues() override builds a LevelDataCheck from just *this and runs range, size, coordinate and reference checks, sometimes clamping or resizing; most overrides call their parent's version first. In PathSkin that means chaining to BezierPath, then checking deformSegments against 1..MAX_SEGMENTS and scaling fields against ±MAX_SCALE. Nothing passes down a description of the current run, so a check cannot tell why it is running or group its findings with others from the same pass.

I am renaming the hook to checkValues and giving it a const LevelDataCheck::Run&. Each override forwards run to its base and passes it into the LevelDataCheck constructor. I prefer this to global state, because the context then travels explicitly down the whole inheritance chain. The header declaration, the base declaration, and every subclass (A99Object, BezierPath, Pig, Apple, TriggerHint and the rest) must change together or the override keyword will fail to compile. The checks and their limits stay as they are. A test should confirm that a PathSkin's deformSegments and scale values are still clamped as before, and that the run reaches the BezierPath checks.